When an address's network is full, a quiet address in that network (one with nothing waiting) currently gets room by dropping a waiting check from the busiest address of that network, even though the pool as a whole still has room. That check is thrown away for no reason. A quiet address should get in without anyone losing a check until the whole pool is actually full.

Today, in `FairPool::Post`, a key with nothing waiting is never refused for lack of room, but the way it makes room depends on what is full. If its network is full, `EvictLocked(network)` removes the newest job of the heaviest key in that network and runs its `drop`. Only when the network has room and the pool has reached `limits_.queued` does it look for the heaviest network with `std::max_element` and evict from there. So a flood in one /24 costs that flood a check every time a neighbour arrives, even while the pool is far from full. That work did not need to be discarded.

I'll drop the network-full branch. A quiet key's first job then goes past its network's bound, and eviction happens only at `waiting_ >= limits_.queued`, always from the heaviest key of the heaviest network, whose newest job would run last anyway. Many quiet keys in one network can push that network past its bound, but the pool bound still caps the total. The refusals for a key that already has jobs waiting, or that is at `per_key`, should stay as they are. The header comment and the comment on `Post` need rewording. The test should show that y1 gets in without dropping anything. It should also show that x3 is dropped only when w1 arrives at a full pool, and then x2 when v1 arrives.